Parts of the source don't match the project's formatter style. Lambdas used as designated initializers stay inline after `.entry =`, and some one-line function bodies run past the line limit. The code should look as if the formatter produced it, so that later formatting runs and reviews show no unrelated whitespace noise.

In this file the `.entry` initializer of `kSettlement` puts its lambda on the same line as `.entry =`, with the body indented two spaces. The formatter wants the lambda moved to its own line under `.entry =` and indented further, with the body nested under it. `maintenance` is written as a one-line body `{ return kMaintenance(core, std::move(account)); }`, which the formatter splits across three lines, probably because it exceeds the column limit. None of this changes behaviour: the log text, permission, service and forwarding to `kMaintenance` and `kSettlement` stay the same.

I'm letting the formatter's output decide the layout rather than tweaking lines by hand. The other query, order and header files get the same treatment in this pass, including re-wrapped declarations and sorted includes, so the whole tree settles at once. There is nothing to test beyond the build still compiling and the formatter reporting a clean tree afterwards.